A processing requisition can only be given back as part of re-saving it. A delete path needs the same guard. It should refuse when an assembly has already consumed part of the requisition. It should refuse when another window has changed the requisition since it was loaded. It should fail when the document is gone. Otherwise it should reverse the stock movements against the requisition's warehouse. Repair shipments and repair settlements need the same capability. Deletes must enforce exactly the rules that re-saves do, so that stock and assembly costs stay consistent.

Today the requisition file has a file-local `reverseStored`, and only `SaveProcessingRequisition` calls it. It loads the stored header through `LoadRequisitionHeader` and fails with `DocumentGone` if nothing comes back. It refuses with `RequisitionUsed` when `issued` and `unprocessed` differ by more than `bounds::ZeroQuantity`, because an assembly has drawn on the requisition and it now counts in that assembly's cost. It refuses with `ChangedElsewhere` when a non-empty `loadedStamp` no longer matches the stored one. Only after those checks does it call `movements::ReverseMovementLines` with the stored `warehouseId`. None of this can be reached from outside the file, so a delete would have to duplicate it.

Duplicating it is the thing to avoid. The consumption rule and the stamp check would drift apart between save and delete, and a delete that skipped the consumption check would corrupt assembly costs. So I am making the take-back a public function named `TakeBackRequisition`. I am moving it out of the anonymous part of the file and placing it after `LoadRequisitionHeader`. The save path will call it under the new name with the same arguments. The shipment and settlement files are getting the same treatment: `TakeBackShipment` and `TakeBackRepairSettlement`. I am keeping the requisition version in the same shape, so a delete caller can combine a take-back with removing the header inside one `SaveContext`.

I am not changing the body or the order of the checks. The requisition checks consumption before the stamp, while the shipment checks the stamp first. I am leaving both orders as they are, so the message a user sees stays the same. An empty `loadedStamp` still skips the stale-copy check. The unused-quantity test still uses the same tolerance. The function needs a declaration in the corresponding header. The delete caller that will use it still needs a look, because it must run inside an open transaction started by `save.Begin` and must roll back when this returns false.

Tests should cover each branch. A missing number should fail with `DocumentGone`. A partly consumed requisition should be refused with `RequisitionUsed`. A stale stamp should be refused with `ChangedElsewhere`. A clean one should leave the movement lines reversed for the stored warehouse. A test should also pin down that re-saving an unchanged requisition keeps behaving exactly as before, including keeping `storedCost` when the lines match.